The test and source files are formatted by hand, and it shows. Continuation lines are aligned to opening brackets in some places and indented in others. Some row structs are squeezed onto one line, while other lines run well past any sensible width. Constructor initialisers and short case labels are laid out differently from file to file. The code should follow one consistent, tool-enforced layout across the project, so that reviews show only real changes and nobody has to re-wrap lines by eye. Behaviour and test expectations must stay exactly as they are.

Right now every file carries its author's habits. In the login tests, continuation lines of EXPECT_EQ calls and table rows are pushed out to line up under an opening parenthesis or brace. The row structs for the conversation tests are declared inline, with all their members on one line. Elsewhere, the accessibility Record helper chains three .arg calls on one very long line, and the tab-order string for TLogonForm runs far past the width the rest of the code keeps to. Login's constructor puts its whole initialiser list on one line, while the Refused case in HandleLine spends two lines on a bare return.

The cause is that nothing enforces a layout, so each edit drifts a little. I don't want to fix the worst lines by hand. That only moves the inconsistency around, and it comes back with the next edit. The better fix is to commit to a formatter-driven style and apply it to every affected file in one pass, so the result is reproducible and any editor can re-run it.

The style I'm settling on indents continuation lines by a fixed four columns instead of aligning them with brackets. It allows a wider line than the old hand wrapping did, which is why several two-line rows, such as the PortFromText table and the kDetails initialiser, now pack more per line. It puts each member of a multi-member struct on its own line, breaks constructor initialisers before the comma, and lets a short case label share a line with its return. Long method chains break one call per line, and a long condition inside an if-with-initialiser breaks before the && rather than after the semicolon.

I have to be careful that reflowing never changes meaning. The risky spots are string literals. When the TLogonForm tab-order string gets split into two adjacent literals, the split must fall exactly at the existing space before "HostEdit", so that concatenation yields the same text. Multi-line message literals such as the "Login Problem" text only move, and their pieces stay identical. Table rows in the LogonForm cases and the login steps must keep the same order and values; only their wrapping changes. A trailing comment that sits right after an opening brace loses its space. That is cosmetic, but I'll check it still reads sensibly.

Several files change together: the login and new-account conversation tests, Login's source, the account-session test, and the accessibility and keyboard-order tests. Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than only these files, so the style doesn't split between touched and untouched code. The configuration that drives it has to live in the project, so everyone gets the same output.

No new test is needed, since nothing observable changes. The existing suite is the check. The PortFromText table, the login conversation rows, the LogonForm cases and the tab-order chains all have to pass with unchanged expectations after reformatting. I also want the formatter to be idempotent: running it a second time should change nothing. I'll confirm the build compiles cleanly, with no warnings about adjacent literals or designated fields in the reshaped structs.